Several source and test files have drifted from the project's automatic formatting style. The unit list in `BunsyoTaniList` is misaligned, one include sits out of alphabetical order, and some long calls and lambdas are wrapped inconsistently. The wanted outcome is that these files match the formatter's output, so that a format check passes and later diffs stay clean. Behaviour must not change.

`BunsyoTaniList` returns twenty unit strings in a braced initializer, three per line, padded by hand. The padding is uneven because entries such as "まい", "ひき" and "時間" differ in display width from the one-character units. The formatter pads these columns differently, so a format check flags the file. The fix is to re-run the formatter rather than realign by hand. Hand alignment would drift again the next time someone runs the tool.

The same pass touches the other files. The test that compares the combo box items with the expected list gets rewrapped. A long `EXPECT_EQ` on `RandomRunMessage` is rebroken. `QTimer` moves into sorted include order. The lambdas passed to `QObject::connect` in `ConnectToggle` are reflowed. None of this is meant to change behaviour.

What matters is that the strings stay identical and in the same order. The test comparing `ComboBunsyoTani` items with the literal list should keep passing unchanged. It already fixes the order and content, so no new test is needed. The existing tests for the toggle handling and the random message should also still pass.